The output check decodes stored device values in its own hand-written per-precision loops, and those loops copy the logic of `decode_value`. The two can drift apart. The check should decode every element exactly as `decode_value` does. It must also stay fast, because it reads a whole board's output.

Right now `decode_value` switches on `p.kind` inside this source file. For F32 it assembles four little-endian bytes and bit_casts them. For F16 it goes through `f32_from_f16_bits`, and for F8F143 through `f32_from_f143`. For any unhandled kind it falls back to a quiet NaN. The output checker's `Decoder` repeats the F32 and F16 byte assembly in its own loops, and it builds its 256-entry F8 table straight from `f32_from_f143`. Its comment says it reads values "as `decode_value` reads them", but nothing makes that true. I'll move the switch into an inline `stored_value(const uint8_t*, Precision)` in the header.

`decode_value` keeps its truncation check and then just calls `stored_value`. Because of that, this file no longer needs `<limits>`, while the header does. A plain out-of-line call would cost a function call per element across a whole board, which is why the function goes inline. In `Decoder`, I'll pass the constant `Precision::f32()` or `Precision::f16()` into a per-piece loop, so the kind branch can probably fold away. A test should pin that `decode_value` still returns "truncated" for short spans. It should also check that each precision, including F8 at a nonzero scale exponent, decodes identically through both paths.